The block-stream encoder cannot work without a sample. It is built around a reference to a CWaveData and writes straight into the sample's own fields. So the sample has to carry state that only the encoder uses: a per-block magnitude buffer and a write capacity. It also exposes bit and byte packing functions that only forward to a short-lived encoder. The encoder should turn float values into a finished compressed stream by itself, and a sample should then take ownership of that stream. This keeps encoding details out of the sample and lets the stream be produced without one.

Right now CWaveEncoder holds a CWaveData& and does everything through it. startAppending releases the wave's stream and allocates wave.magnitudes. It also sets wave.writeCapacity and allocates a zeroed wave.compressedData with kStreamPadding behind it. appendValues grows that array by half at a time. CWaveData in turn keeps magnitudes and writeCapacity alive, and its destructor and releaseStream have to clean them up. Its convert_and_uppend_block, putBitToBuff and putByteToBuff each build a throwaway encoder just to forward one call. The coupling runs both ways, so neither class can change on its own.

I'm making the encoder own its buffer. It gets a unique_ptr to the data, its own capacity and compressedBits, and a fixed magnitudes array of one block. compressFloatData takes a pointer and a count instead of reading the wave. A sample collects the result through takeStream, which hands over a new[] array, plus ReplyBits and ReplyBytes (floor(bits / 8) + 1). On the sample side, compressFloatData keeps its old contract. It returns false when there is no float data. It frees the float form either way. On refusal it also zeroes samplesCount and framesCount. Otherwise it adopts the encoded stream. The alternative is to keep the reference and just trim fields. I'm not doing that because the encoder would still need to know the wave's layout.

The growth logic moves into a private reserveBits, and appendField becomes private. I also stop zeroing the fresh array. The packer writes bytes in order and only reads back the partial byte it wrote itself. So I zero only data[0], since a stream of no bits still has one byte. finishAppending then has to clear the kStreamPadding bytes behind the stream, because the decoder relies on that padding being zero. reserveBits copies compressedBits / 8 + 1 bytes, which must include the partial last byte. The block-size, padding and stream-bit constants should live outside CWaveData so the encoder no longer includes it. The sample keeps aliases to them. The resampling wrappers and their includes leave CWaveData too. Their callers still need a look.

Tests should check a few things. Compressing the same floats in one call and by appending in small pieces must give identical bits and bytes. This should also hold when the expected size is far too small, so the array has to grow. The padding bytes after the stream must be zero. A stream that would pass kMaxStreamBits must be refused, and the sample must be left empty. After takeStream the encoder must be empty. Compressing zero values must give zero bits in one byte.